The command-line front end keeps its own copy of the bus address list: its own entry count, its own "16" default and its own parser for the --address text. The main window keeps a separate copy of the same facts. These copies can drift apart. The address list should be defined in one place that both fronts use. The --verbose switch is also declared only by this tool's parser. It should be a platform option that every front accepts, so each one turns on verbose status logging the same way.

Today this file defines kAddressEntries as 128 and kDefaultAddress as the literal "16". It also has a local AddressEntry helper. That helper parses the text as hexadecimal and rejects odd values and values at or above 256. For a valid value it returns the value halved, which is the list index. The window side has its own kAddressEntries and a kDefaultAddressEntry of 11 with a comment tying it to 0x16. So the same rules live in two places. I am moving them into a shared address list header: a lookup from text to entry, a way to get an entry's text, and a named entry for the Smart Battery. Here the default becomes the text of that Smart Battery entry, and ReadOptions calls the shared lookup. The error message for a bad --address stays word for word, so it must still match the shared rules: even bytes 00 to FE. The shared lookup has to reject odd input, anything that is not hex, and values past FE, exactly as the old helper did.

The verbose option moves out of this Parser into PlatformOptionSet. There it is added with the other platform flags, and Read returns it in PlatformOptions. That means Parser no longer lists it among its own options, and ReadOptions no longer sets request.verbose itself. The flag now reaches the request through request.platform. The code that used to read HeadlessRequest::verbose probably needs a look so that it reads the platform flag instead. The field may need to be removed as well. I keep the order of parser.addOptions the same otherwise, so the help text still puts port and address after the platform options.

Tests should check three things. The default address text is still "16". Inputs such as "16", "00" and "FE" map to their entries, and "17", "100" and "zz" are rejected. Passing --verbose still reaches the platform options in both read mode and write mode.